Path splitting is hand-written in several places: finding a name's extension, its file name, or its parent folder. Each copy treats edge cases such as a root slash, a missing slash or a dot inside a folder name a little differently. All callers should get the same answers, so dropped files and folders resolve the same way as everywhere else.

In CollectDropped I check for a ".vmp" settings file by finding the last period and requiring it to come after the last slash. Then I climb to an existing folder with an inline rule: cut at the last slash if it is past index 0, turn a leading-slash path into "/", and otherwise give an empty string. Other files hold their own copies of these rules: ContainingFolder, ParentDir, FileNamePart, IsCsvName and ProgramFolder. They already disagree, for example on whether a name with no slash gives itself or nothing.

I will use the shared Extension and ParentFolder helpers instead of adding one more copy. Before I rely on the climbing loop, I need to confirm that ParentFolder keeps a rooted path at "/" and gives an empty string for a name with no slash. Otherwise the loop may never end. Tests should pin down: a dotted folder with an extensionless file, an uppercase ".VMP", a path directly under "/", and a bare name.